The string pool stores every character as a wchar_t, even though nearly all text in a reply is plain ASCII. That makes each pooled text several times larger than it needs to be. ASCII texts should be held at one byte per character, while still reading, comparing, hashing and changing exactly like any other String.

Today Carve sizes every block as (length + 1) wide characters and writes a wide terminator. Add then widens ASCII input byte by byte into that block. Pooled blocks store holders as 0 because the chunk does the counting, and Release walks each chunk by recomputing BlockSize from capacity alone. If some blocks become narrow, that walk can no longer find where the next block starts. I don't want to add a header field just for this. Holders is otherwise unused in a pooled block, so I'll store the character width there (1, or sizeof(wchar_t)). BlockSize takes that width, and Release reads it back. Carve takes a narrow flag, sizes the block with the chosen width, and writes the terminator matching that width. The comment on Carve and the header note need to say this.

On the String side, a narrow text needs a bit in its handle. Equality, hashing, GetCharAt and Resize have to read the bytes directly or widen them. A pooled text may hand out a wide form that belongs to its chunk, so Assign should copy it out first. The remaining readers still need a look. A test should check that a narrow pooled text matches a plain wide String in equality (in both directions), hash, indexing, search, substring, GetPointer and View. It should also check that changing a copy widens the copy and leaves the pooled text untouched.